When ACCEPT finds no device to record from, the only thing shown is "Sorry, unsupported format.". That does not tell the user that nothing was listed, or that no sound server answered. When the sound server quietly opens a different source than the one chosen, the user gets either nothing or a generic "Unable to stream.". Both cases need messages that name the real cause, and each should be shown only once. The window also needs to notice when a background restart of PortAudio finishes, so it picks up the new device list.

Today `openCaptureStream` freezes the source list, follows the chosen source and starts the opening. `followStreamOpening` then maps the settled outcome to a box. `formatRefused` shows the bare unsupported-format text. `unableToStream` shows "Unable to stream." and sets `told`, so a waiting Record does not repeat it. Any other failure seen by Record falls back to "Unable to stream.". The engine can now report that the server gave another source in place of the chosen one, an outcome I'll call `otherSource`, and names that source through `sourceGivenInstead()`. This file ignores that outcome entirely.

For the empty list, I record `nothingToRecord` from `app.devices.empty()` at ACCEPT itself. The list is fixed from then on, and the outcome only arrives later on the interface thread. Checking at ACCEPT also keeps a later change from muddling the answer. The extra text goes on a line of its own after the existing message, probably using the "\r" separator that `showError` breaks lines on. I still need to check that it does. Which sentence is shown depends on `soundServer.sources().connected`, because "no server answered" is a different cause from "a server answered but listed nothing". When `nothingToRecord` is false the message stays exactly as it is.

For another source, I build a single sentence that names what was given and what was chosen, using `sourceDescription(app)`. ACCEPT shows it and counts it as told, just like `unableToStream`. If Record alone waited for the opening, it shows the same text instead of the generic one, then restores the take-not-begun buttons as before. This way the user sees it once, whichever path hit it first.

Separately, PortAudio now starts and restarts on its own thread. `listenForWakeUps` therefore also registers `app.audio->whenFinished` to wake the event wait. That is guarded for a null `audio`, and the callback only touches the channel, since it must not call back into the starter. Tests should cover these cases. A refused format with an empty list should show the right second line, both with and without a connected server. A refused format with a non-empty list should keep the bare message. `otherSource` should be reported once whether ACCEPT or Record saw it. A finished audio start should wake the loop.